VideoFormat, VideoFeature and EncodedIdentifier are each sent as a bare JSON string, but each type has its own hand-copied codec. Bare-string types should share one definition so that encoding, decoding and failure messages stay the same as more are added.

Today the Codec for VideoFormat decodes by calling v.string("VideoFormat") and passing the result to the type's string constructor. It encodes by writing rawValue. VideoFeature repeats the same pattern with its own name, and EncodedIdentifier repeats it in another file. Only the type, the member and the name differ. I want one template, parameterised by the type, a pointer to its std::string member and the name used in messages, that each specialization inherits from. A macro would also remove the copies, but it is harder to read and to debug. Passing the name as a class-type template argument keeps each specialization to a single line.

The new decode default-constructs T and assigns through the member pointer. It no longer calls the string constructor. So both types probably need default constructors, and I need to check that those constructors enforce nothing the member assignment would skip. Tests should round-trip each type and confirm that decoding a non-string still fails with a message naming "VideoFormat" or "VideoFeature".